The backup command hunts for the controller and switches it into DFU mode before it finds out whether the backup file can be written at all. A missing folder or an unwritable location shows up only after the device has been disturbed. The "--force replaces an existing file" hint is also printed for failures that have nothing to do with an existing file. Separately, after a download, the saved backup is reported only when an outcome arrives. The wanted behaviour: reject a bad destination before anything is sent to the controller, show the --force hint only when a file already exists, show clearer progress steps while backing up, and always report a backup that was kept.

In `CommandLineUpdater::backup`, I first choose a prefix, scan, and check `canUpload`. Then I announce one combined step, "Switching the controller into DFU mode and reading its firmware...", and call `m_logic.backUp(path, replace)`. On the logic side, `backUpTo` only lstat's the path to refuse an existing file when `replace` is false. A folder that does not exist or cannot be written to passes that check. The failure then surfaces in `FirmwareBackup::write`, after `reachDfuMode`, the read and the reset. So the controller is switched and read for nothing. On the CLI side, every `eBackupNotWritten` gets ". --force replaces an existing file." appended whenever `replace` is false, even when the problem was a permission error.

The fix is to look at the destination first, in both places. In the CLI I call `FirmwareBackup::checkDestination(path, replace, problem)` before `choosePrefix`. That way a bad path needs neither the lock nor a scan. If the check fails, I print "Not saved: …; nothing was sent to the controller." and exit with `kBackupNotWritten`, adding the --force hint only when the result is `eExists`. The logic keeps its own check through the same function. `IUpdateLogic::backUp` is an interface contract that promises nothing is sent when the file could not be written, and other callers should not depend on the CLI having checked first. I considered relying on the lstat in the logic alone, but that still runs after the device checks and cannot tell "exists" apart from "cannot write".

An existing file needs its own outcome. I add `eBackupFileExists` to `eBackupOutcome`, so the CLI can give the --force hint exactly there and drop the `replace` guess from `eBackupNotWritten`. A file can still appear between the check and the final write. For that reason `FirmwareBackup::write` reporting `eExists` must map to `eBackupFileExists` too, not collapse into "not written". I escape `backup.problem` once into the `problem` string already declared for the early check, and reuse it across the cases.

For progress, one step covering both the switch and the read hides where a slow or failing backup is stuck. `backUp` gains a `reading` callback that the logic calls once DFU mode is reached and the firmware is about to be read. The CLI shows "Switching the controller into DFU mode..." first and "Reading its firmware..." from the callback. The logic must treat an empty `std::function` as "no callback". Every other implementation of `IUpdateLogic`, including any fakes used in tests, will need the new signature and probably a `lastBackup` as well. That still needs a look.

In `download()`, the backup file was noted in `downloadOutcome`, which runs only when an outcome is delivered. The interface now has `lastBackup()`, which stays valid once the worker has ended, even without an outcome. I move the reporting into a `noteBackup()` called right after the final `pollUpdate()`. It sets `m_record.backupFile` and says where the old firmware was saved, and it does nothing when the string is empty. I remove the outcome-based block so the message is not printed twice.

Tests should pin down the following. A path in a missing folder ends in `kBackupNotWritten` and nothing reaches the controller, with no DFU switch and no file left behind. An existing file without --force gives the hint and leaves the file untouched, while with --force the backup goes through. A write failure that is not about an existing file carries no --force hint. Both progress steps appear in order. An update whose worker ends without an outcome still records and reports the kept backup.